In the file-watch test, the fixed RunLoopFor(300ms) waits give no reason for their length. A reader can't tell that each wait exists to prove something did not happen. Each wait should state what it gives time for, as the other test files now do.

In ABurstOfChangesRunsTheTaskOnceAfterItsQuietPeriod there are three bare RunLoopFor(300ms) calls. The first follows the wait for the first run and comes before EXPECT_EQ(runs, 1). The second follows a write to other.xml, a file outside the watched set. The third follows watch.Watch({}) and a write to watched.xml. Each is a negative check: it waits long enough that a run which should not happen would have shown up. Nothing in the code says that, so the 300ms looks arbitrary and could be trimmed without anyone noticing the test has gone hollow.

I'll add a short trailing comment to each one. The first wait outlasts the quiet time, so a second run would have come. The other two are long enough that a run for the write would have come by now. I'm keeping the durations and the expectations as they are. These waits prove an absence, so RunLoopUntil has no condition to poll and fits none of them. The first comment also makes it clear that the 300ms has to stay longer than the watch's quiet period.